When the window is fitted to the video, the bottom two rows of the picture are hidden behind the page control's frame. The fitted window should show the whole picture, last rows included, and leaving the normal window size should still restore it correctly.

FitWindowToVideo sizes the client area to the video's width plus the splitter and 2, and to the video's height plus the toolbar and tab heights. It then places PageControl1 at left -1 with width ClientWidth + 2, which pushes the one-pixel side frame outside the client area. Vertically it uses top 0 and height ClientHeight, so the top and bottom frame rows stay inside the client area. The client height has no allowance for those rows, so they eat into the picture and hide its last two rows.

I could add 2 to the client height instead. But horizontally the frame is already handled by moving it off-client, so I do the same vertically: top -1 and height ClientHeight + 2. That keeps the two directions consistent and leaves the client size unchanged. Splitter1Moved still runs afterwards. The test should check Top -1 and Height ClientHeight + 2. It should also map ImageMain's bottom-right corner into form client coordinates and check that it does not go past ClientWidth or ClientHeight.